Every test suite sets up its own throwaway temp folder and has its own file read/write helpers. The app tests and the INI tests each have one, named and cleaned up differently. We want one shared scratch-directory facility and one pair of text read/write helpers that all tests use. That way temp-folder handling and cleanup work the same everywhere and are kept in one place.

Today ProgramTest builds Folder by hand in its constructor. It takes the temp path, adds the pid and the current test name, then removes and recreates the folder. Its destructor removes it after App.reset(). ProgramTestSupport also defines the free functions ReadFile and WriteFile. IniFileTest repeats the same idea with its own pid-named Dir and its own read helpers.

I'll move this into a shared scratch directory owned by the fixture, together with ReadText and WriteText, and bring those into apptest with using-declarations. Putting the scratch directory first among the members gives Folder a value before the constructor body runs. It also means the directory is destroyed last, after Stop() and App.reset() in the destructor, so the program is gone before its files are. Renaming ReadFile and WriteFile to ReadText and WriteText means every caller changes, in this save test as well as FileActions, Record and Start, though the byte-for-byte comparisons stay the same. IniFileTest should check its "no temporary left" condition with a file count from the scratch directory rather than its own directory iterator.